Parameters and locals that hold a BackgroundSpec, and the scenario runner's system JSON objects, are all called `spec`. That word gets confused with scenario specs and the spec documents. Rename them consistently across the background code, its header and the runner. Behaviour must not change.

Today RebuildBackgroundCache takes a `const BackgroundSpec& spec`. It fills the list area using spec.headerHeight and the resolved BackColor. It draws the background picture only when BackStyle is Normal and a BackGroundPicture is set, and then it draws the header band. DrawBackgroundPicture and DrawHeaderBand take the same `spec` parameter in the header. GlideListView::RebuildBackground builds a local `spec`. In the runner, ApplySystem and Runner::System also call their JSON object `spec`. The name is overloaded, so I am switching every one of these to `desc`. That keeps them short, and it still reads as "the description" of the background or of the system.

This is a pure rename. I am not renaming the BackgroundSpec type, because that would spread much further than I want right now. The parameter names in the header declarations and in the definitions do not have to match, but I keep them the same. The step order stays fill, picture, header. The theme_changed erase before ApplySystem must stay. Existing tests should pass unchanged, and no new test is needed.